If an error is thrown while a script item is rebuilding its form, such as a tag in the form failing after a rebuild was requested mid-show, the error reaches the caller as it should. But the item is then left half-done, and its next run does not behave like a clean one. After such a failure, the following show() should run the script whole, with each step's output exactly once.

When the form is being shown, a handler can call request_rebuild on the item, and the item then rebuilds and runs again within the same show(). If a tag inside the form throws a text_error_t during that rebuilt pass, the exception unwinds out of item.show(). Whatever state the rebuild path sets is probably only reset on the normal return path. That state might be a pending-rebuild mark, an in-progress marker, or partially rebuilt children. So the next show() starts from a stale state and skips steps or repeats them. I want that reset to happen on every exit. The simplest way is a scope guard or similar RAII cleanup around the rebuild. Catching and rethrowing at each place that can throw would be easy to miss in new code. The error itself must still propagate unchanged. I also need to check whether other paths that trigger a rebuild share the same bookkeeping.

For the test, I add to the "Перевод" form a tag that throws only while armed. The on_form_show hook arms it and requests a rebuild, and I expect show() to throw text_error_t. Then I disarm the tag, replace the hook with a no-op, clear the recorded calls and show again. The greeting alert "Здравствуйте, Иван!" must appear exactly once. Checking for exactly one catches both a lost step and a duplicated one.